The fake local model server used in tests can only stream plain text and reasoning, and every turn ends with finish_reason "stop". Because of that, no test can drive the client's handling of structured tool calls the way a hosted server streams them: the call's name and id in one fragment, its arguments in a later one, and a "tool_calls" finish reason. A config turn should be able to declare tool calls, optionally after some text, and the scripted stream should also reach the client in the paced pieces the test wrote instead of being held back and merged.

Right now expand_turn turns a shorthand turn into pieces. It streams the optional reasoning word by word as reasoning_content. It streams the text word by word as content, and the text defaults to the greeting "Hello from the fake local model.". Then it adds a final empty chunk with "stop", a usage chunk and [DONE]. There is nowhere to express a tool call. Any test of the tool-call path would have to hand-write raw "pieces" in the config, which is brittle and spreads knowledge of the wire format across tests.

I'll add a "tool_calls" array to the shorthand. Each entry gives a name and an arguments string. When calls are present, the text default becomes empty, so a turn with only tool calls doesn't also greet. Each call is emitted in two chunks. The first carries index, a generated id "call_fake_N", type "function" and the function name. The second carries only the index and the arguments text. This split is the useful part: the client has to accumulate fragments by index, and a single complete chunk would never exercise that. The finish reason becomes "tool_calls" when calls exist and stays "stop" otherwise. The usage chunk and [DONE] stay as they are. Missing name or arguments fall back to empty strings through value(), which probably suits tests of malformed calls. An empty tool_calls array still counts as calls, so there is no default text and the finish reason is "tool_calls". That is an odd corner, but it follows the rule.

Separately, the pieces are written with pause_ms between them. With Nagle's algorithm on, a small piece can wait for the client's delayed ACK of the previous one. That distorts the pacing the test scripted and can merge pieces. So I set set_tcp_nodelay(true) on the server, the same thing the test host is getting for its long polls.

Tests should check three things. A turn with text plus two calls yields the content, then fragments whose ids and indexes line up per call, then finish_reason "tool_calls". A text-only turn still ends with "stop". The client should reassemble the arguments from the second fragment. I'll also document the new shorthand in the header comment beside the existing text example.